The pending-operation bits on a provider (stories fetch and details fetch) are written as bare numbers, 1, 2 and 3, across intake, tests and tools. Some files also keep private copies of them as constants. Give them one shared, named definition that every user refers to, so the meaning is clear and the copies cannot drift apart.

In this file, StoriesOperation and DetailsOperation are local constexpr ints set to 1 and 2 in an anonymous namespace. The feed intake source carries its own copies typed as Integer. The reader tool and several tests set or compare PendingOperations with the literals 1, 2, 3 or 2 | 4. Nothing ties these together: if one copy changes, the rest go on silently disagreeing. I'll put the bits in one shared model header and include it everywhere they are used. That header names Stories, Details and StoriesAndDetails.

In this file I keep the local names and point them at the shared values rather than renaming every use. That keeps the change small, and the values themselves don't change. The int type of the local constants should probably be checked against what the shared values convert to. The bit 4 in the provider test has no name yet, so it stays a literal. The existing tests already pin the behaviour: cancelling reports the right bits and clears them, and a completion clears only its own bit.